The machine currently reaches its host through one wide interface. That interface mixes files, logging, clocks, timers, the screen, extension calls and ending the application with a set of host queries and requests whose meaning nobody knows. Every host, including the quiet test host, has to stub all of them. The host side should instead be split into small interfaces, one per purpose, so each host part implements only what it owns and the machine is started with that set of parts. The goal is smaller test hosts, clearer ownership, and no more placeholder methods that always return zero.

Right now QuietServices derives from FrameworkServices and stubs thirty-eight methods. Some have a clear purpose: files, log, clocks, timers, screen size and orientation, callExtension, exit. Others have none that anyone can explain: fileQuery, systemQuery6 and systemQuery7, hostQuery, hostQuery2, two hostRequest overloads, screenRequest, bitmapRequest, the orientation listener pair, pathSeparator, platformName and applicationDirectory. Nearly all of the unclear ones just return 0 or do nothing. openInputFile and listDirectory carry a trailing bool, and updateTimerDelay returns a bool. StartedMachine passes &host to startApplication as the single host object.

The root cause is that the machine only knows its host as one object. So the real host class, MainView, has to own or forward everything, even though timers already live in Scheduler and files and logging are separate concerns. The system natives are moving to answer functions 6 and 7 with zero themselves, and they go through call.host().lifecycle and call.host().clocks. Once that happens, the query methods have no callers left. The replacement is a HostServices bundle of seven pointers (files, log, clocks, timers, screen, extensions, lifecycle) with a complete() check.

I could keep one base class and give it default implementations, which would shrink the stubs. But that keeps the coupling, and it stops Scheduler from being the timer service directly. With separate interfaces, Scheduler derives from TimerService, and ApplicationFiles and ApplicationLog can be tested on their own, as the MainView tests now do.

For the test helper, QuietServices inherits all seven interfaces and exposes services(), which returns the bundle with this in every field. The fields are filled in declaration order, so each this converts to the matching base pointer. It keeps the stubs that still mean something. File operations refuse or return nothing, and openInputFile drops its bool. listDirectory drops its bool too. log and setLogFile do nothing. Both clocks read 0. addTimer answers 10, matching the scheduler's first id, and removeTimer answers 0. updateTimerDelay now returns nothing. updateArea and setOrientation are empty, getOrientation answers 2, and the screen is 800 by 480. callExtension still throws "Dll not supported", and exitApplication and showExitMessage do nothing. All the query and request stubs go away. StartedMachine then passes host.services() instead of &host.

There are a few edge cases. The bundle holds raw pointers into the host, so the host must outlive the machine. I still need to check the member order in StartedMachine so that host is constructed before machine and destroyed after it. RecordingHost derives from QuietServices, so any override it has must be checked against the new signatures. An override of updateTimerDelay that returns bool, or of openInputFile that takes a bool, would no longer compile, which at least makes the mismatch loud. Scheduler now takes signed delays and asserts they are not negative, so a timer native that forwards a raw stack word needs a look. Every other host, MainView first of all, has to build a complete bundle before the module is loaded.

The tests should pin down several things. A module starts with the quiet host's services. System natives 6 and 7 answer 0 without asking the host. exit and exitWithMessage reach the lifecycle service, and the latter ends the run with EExitRequested. Timers added through the host get ids starting at 10. The file-policy tests should keep refusing the same bad paths through ApplicationFiles and ApplicationLog directly.